After reading a series page, the episode list keeps only the file names of the rows it fills. Nothing records which position on the page each row came from, or how many episode links the page had. Later steps cannot map a row back to its place in the series or tell that some links never became rows. Both should be kept with each read and reset cleanly on every new read.

ReadSeries clears the episode rows and EpisodeFileNames, fetches the page, collects links through EpisodeLinksOf, and builds file names with FileNamesOfLinks. For each resolved episode i it pushes fileNames[i - 1] onto EpisodeFileNames. The index i is also the item's "place on the page" that outcome.Add already receives, but that index is dropped from the form's own state. Once a row is skipped or fails before its push, row number and page position differ, and nothing downstream can recover the mapping or the original link count.

I'll add two pieces of form state. EpisodePositions gets i pushed right next to the file name, so the two vectors stay parallel and in step with the rows. SeriesLinkCount gets links.size() as soon as the links are known. Both need resetting next to the existing clears, before the fetch, so an early return from a failed fetch leaves zero and empty rather than the previous series' values. Storing the position beside the file name seems better than recomputing it from row indices. FormPort probably needs the new members declared. A test should read a page where some links yield no row. It should then check that the positions match their page indices, that the count equals the number of links, and that both reset after a failed fetch.